The XML documents our DTM runtime produces don't match the FDT schemas a frame application validates against. The function list, function call, parameter and PROFIBUS channel documents all bind only the fdt prefix, with no default namespace. They also use invented element and attribute names and write booleans as "true"/"false" where XDR expects "1"/"0". Frames that validate reject them or misread them. The output should follow each document's schema, and reading should still accept our earlier shapes.

Right now newFdtDocument resets the document and creates an <FDT> root that declares only xmlns:fdt. That leaves every unprefixed child in no namespace at all. valueText also writes booleans as "true"/"false". Each document type belongs to its own schema: DTMFunctionsSchema, DTMFunctionCallSchema, DTMParameterSchema, or FDTProfibusChannelParameterSchema. So the root needs a default xmlns of the form "x-schema:<schema>.xml". I'm making the schema a required argument of newFdtDocument instead of having each caller set xmlns afterwards, so no document type can be built without one. I'm also exposing schemaNamespace, because FunctionCall needs a second prefix, func, bound to the functions schema.

Booleans are handled in one place: writing always emits "1"/"0", and reading takes "1"/"0" and also "true"/"false" so our older files still load. Anything else reads as nullopt. Attributes may show up with or without the fdt: prefix, so a lookup helper tries the prefixed name first. The callers that need reshaping are FunctionList, FunctionCall (which also parses the old <FunctionCall functionId>), ParameterXml and ProfibusChannelParameter. Tests should check the root's xmlns for each document, "1"/"0" in valueText output, that both boolean spellings parse, and that the legacy function call is still accepted.